The table of settings lines that a tracker is written and read through is hard to follow. Most entries are one-liners built by helpers such as numberLine, flagLine, textLine and recordLine. The password, debug-log and debug-pointer entries instead spell out their reading and writing code inline, in the middle of the list. I want each of these three to read as a single named entry, like its neighbours, so the list shows plainly which keys exist and in what order. Nothing a user sees should change: the same keys, the same order, the same values written and accepted.

Today lines() builds a static vector of Line entries. Almost every entry comes from a small helper that takes a key name and a member pointer of TrackerSettings. Three entries break that pattern. "password" is a brace-initialised triple with a getter and a setter. The getter prints the hexed password, or kNothing when there is none. The setter resets the password on kNothing and otherwise stores unhex(value), reporting success by whether that produced a value. "debug-log" hexes the raw debugLog bytes and writes back whatever unhex yields. "debug-pointer" prints debugPointer in decimal and parses it back with decimal<std::uint32_t>. These entries run to eight to twelve lines each, so the table is long and its shape is buried.

I will move each one into its own function that returns a Line, placed next to recordLine: passwordLine, debugLogLine and debugPointerLine. The table then calls them where the inline blocks stood. I considered folding password into a generic "optional hex" helper, and debug-pointer into numberLine. But two of these entries reach outside settings: debugLog and debugPointer live on the tracker itself, not on TrackerSettings. Password has its own "-" convention. A member-pointer helper would not fit them without new machinery for three single uses. Plain named functions keep the bodies exactly as they are and only give them a home.

The bodies move over unchanged, so the edge cases carry over as they are. kNothing still clears the password and returns true. A value that unhex rejects makes the setter return false. An invalid debug-log value leaves debugLog untouched. An unparsable pointer leaves debugPointer as it was. The generic lambdas become Line at the return statement instead of inside the initializer list. This should compile the same way, as long as Line's getter and setter types accept them, which they already did. The position of each call must match the old position: password between counter-periods and record-by-time, and the two debug entries right after server-port. Nothing else in the file needs to change.

A test should pin down that the list of keys and their order are identical to before. It should also check that each of the three round-trips. A password survives write and read, "-" yields no password, and bad hex is refused. A debug log of arbitrary bytes comes back byte for byte. A debug pointer near the top of the uint32 range parses back, while a non-number is rejected and leaves the old value in place.